The road tests cover too little of C's backup folder. The ThreeSets road only has two plain earlier sets, so it never checks how the viewer handles one set number stored under two spellings with different contents, or a data file whose directory file belongs to another set. There is also no way to install from a medium whose initial set lacks a file. We need that to test whether a killed restore leaves stray files that the next installation takes into its data set.

Today the ThreeSets world gives C's backup folder two earlier sets plus the initial set of an earlier installation. The viewer offers three lines and set 12 is taken. existingBackups documents its names as upper case, which hides any difference between HRZ00012 and hrz00012. I widen the road. Set 7 stays. Set 12 appears as HRZ00012 and as a newer hrz00012 with other contents. A data file HRZ00005.001 sits beside only a directory file hrz00005.w01 that belongs to another set. The viewer must then offer five lines and take hrz00012 as the newest. The C:\xxx probe link has to point at HRZ00012's data file specifically. Since names now matter as spelled, existingBackups keys them as spelled and its comment has to say so. Callers that compared upper-cased names probably need a look.

For the killed-restore test I need a medium of another version. I add DropFromInitialSet(name) to World. It turns the medium's initial set into the same set without that data file, and it updates what the run restores and must leave. The initial set's files come from the demo medium's description now, not from the old manifest in the source tree. That lets the world rewrite the set with the tool's writer. The killed-run test should pin down two things: after the next installation the data folder holds exactly one whole set, and nothing the killed run wrote, such as MITGLIED.DAT, is taken into it.